Several report tests each carry the same inline block that closes the test database and overwrites bytes in the middle of the file so later reads fail. The copies can drift apart. I want one shared fixture helper that does this damage, so every report test corrupts the database the same way.

Today the penjualan-produk test, and probably the hutang and pembelian-produk report tests, each do the same steps after the window is opened and the row count is checked. They call fx.closeDb(), open fx.dbPath() read-write with QVERIFY, and then write 16 'Z' bytes at offset +100 of every 1024-byte step from 30% to 70% of the file size. Only then do they switch the mode and search, expecting one message. The copies are identical, so the right home for this is the Fixture, next to closeDb(). I will give damageDb() a header comment saying what it corrupts and that reads fail with "database disk image is malformed".

Moving the block into a helper has a catch. A QVERIFY inside a void fixture method only returns from that method, not from the test slot. If the open fails, the test still records the failure, but it keeps running. For a test-only file open that is acceptable. The QFile closes when it goes out of scope, so the explicit close() is no longer needed. Each call site shrinks to a single fx.damageDb(). The tests should still assert exactly one message afterwards, which shows the corruption is still detected.